The Gaussian blur carries two near-identical loops, one that blurs along each row and one that blurs down each column. The clamping, weight lookup and accumulation are repeated in both, so any fix or tweak to the kernel has to be made twice and the two can drift apart. I want a single definition of the one-dimensional blur step that serves both directions, with the blur's output left exactly as it is today. That keeps the filter easier to maintain and reason about.

Right now `RowPass` and `ColumnPass` both walk every pixel of a `TBmpData24`. For each pixel they build a `Sums`, visit the neighbours from the centre minus `range` to the centre plus `range`, skip any index below 0 or above the last valid one, add each neighbour weighted by `gf` at the absolute offset, and store the result into `dst` at the same (x, y). The only differences are which coordinate moves, whether the bound is `w` or `h`, and whether the fetch is `GetData(ix, y)` or `GetData(x, iy)`. `GaussianBlur` runs the row pass from `pic` into `mid`, then the column pass from `mid` back into `pic`.

I plan to merge them into one `Pass` that takes a `bool alongRows`. It picks the centre coordinate (x or y), the length (w or h), and the fetch order from that flag, and keeps the outer y/x loops and the store unchanged. I considered passing a stride or a callback instead. A flag is the smallest step that keeps the body readable and reuses the accessor as it stands. The per-pixel branch is cheap next to the memory access. The two call sites in `GaussianBlur` switch to `true` and `false` in the same order as before, so `pic` still ends up holding the final result.

The edge handling must not move. It skips `i < 0` and `i > length - 1`, and the weight index is `abs(i - centre)`. A test should blur small images whose width and height differ, including a 1-pixel-wide and a 1-pixel-tall image, and compare the result byte for byte with the current output. Mixing up w and h would only show up on non-square images.